The block equaliser's vocabulary is muddled. What one section contributes to a block run (its filters and/or equaliser over a buffer) is called a "slot", while the workspace's vector positions are called "lanes". The channel strip already uses "lane" for a whole channel strip lane, so the block code and its callers read as if the same word meant three things. Please give these ideas distinct names: a section's share of a run, and the vector position it occupies. Callers, the block code and its tests should all use the new names. Behaviour must not change.

Today EqFilterSection::processBlock takes an array of BlockSlot entries, at most kBlockSlots of them, and the BlockWorkspace lays its rows out over kLanes columns, one per entry. In the channel strip, ChannelStripLane::runBlocks gathers the front ends of every lane into one such array. runPairDynamics collects the equalisers after dynamics of lanes A and B into a two-entry array, and runDynamicsAndGains does the same for a single lane. So a "lane" of the strip feeds a "slot" of the block run, which sits in a "lane" of the workspace. That naming collision is the whole problem. Nothing is computed wrongly, but reasoning about which lane is meant is harder than it should be.

I considered renaming the strip's lanes instead, but ChannelStripLane is the wider concept and reaches much further. It is cleaner to fix the block code's terms. What a section contributes becomes a BlockPart, bounded by kBlockParts. The workspace's vector columns become kSlots, so "slot" now means a physical vector position. That gives "each part in a vector slot of its own", which matches how the kernels use the columns. The still-setup key array, its count (numParts) and the per-column map from slot to part follow the same split.

In this file the change is mechanical. The array types in runBlocks and runPairDynamics, the parameter types of runFrontEnd and addEqAfterDynamics, and the local in runDynamicsAndGains all move to BlockPart. The slots array in runBlocks is sized by kBlockParts. I leave the local variable names (slots, numSlots, slot) alone for now. They are local, and renaming them adds noise without clearing up the type-level confusion, though they could follow later. The four-entry limit, the clamp in processBlock, and the two-entry array after dynamics keep their sizes. The header declarations of runFrontEnd and addEqAfterDynamics probably need the same type change; I still need to check them.

No behaviour should move. Only names change, and the layout of BlockWorkspace keeps the same sizes. The existing test comparing block and per-sample results is the right guard. It needs only its constant and array type renamed, and it should still show identical results across rates, glides and separate sources. A clean build over every caller confirms that no old name is left.